When the reader starts without a usable database, the startup-failure message box says only that startup failed. It gives no reason, so users and maintainers cannot tell why it failed. The box should also show the store's error detail, such as its error code.

Today OnInitialUpdate installs ShowEngineReport as the store's reporter. When theStore.Startup() fails, it calls ShowStartupFailure with theStore.LastError(), and then opens a separate message box that holds only kStartupFailed and has an empty title. The error text goes down one path and the box the user actually sees goes down another. The box's informative text stays empty, so the visible dialog never explains anything. I plan to drop the reporter hookup and the ShowStartupFailure call. The box will carry the reason itself through setInformativeText, filled from LastError(). I prefer that to keeping a second notice path because it leaves one dialog with one source of truth. With that, the tree view no longer needs store_notices. It switches to tree/tree_file_notice.h instead, and the reader-window test follows with the same include swap.

The existing test already drives the no-database start and checks that the dialog's title is empty. I will add a check that informativeText() contains "Code=", on the assumption that LastError() includes a code field. That assumption still needs a look at how the store formats its errors. If LastError() could ever be empty, the box would fall back to bare text, and the test would catch that.